The sound manager tests check several related counters with separate expectations. When a release ordering goes wrong, several unrelated-looking failures appear, and some of them omit which iteration failed. Each related group of results should be reported as one failure that shows every actual and expected value side by side, with the iteration context attached, so a broken case can be read at a glance.

In the test that releases in any order, five expectations follow `manager.reset()`: plays empty, ten voices released, ten stops, buffer 0 released, and one device closed. Only three of them stream `steps.size()`, so a failing `plays.empty()` or `buffers.at(0).released` does not say which step sequence caused it. In the kept-audio-system test, three expectations check devices closed, voices created, and voices released per stage, and voices released is compared against `log.voicesCreated` rather than a known figure. I plan to fold each group into a single `EXPECT_EQ` on a `std::tuple`. The failure message then prints the whole actual tuple next to the expected one, and `<< steps.size()` covers all five values at once. This keeps the usual equality style, and the same treatment is probably being given to the other test files.

For the stage test, I will compare voices released to the literal `2u * (stage + 1)` so each tuple element stands against a fixed value and no value is checked against another measured value. Mixed integer types, such as `plays.size()` against `0u`, are fine because tuple `==` compares element by element. `ASSERT_EQ(log.buffers.size(), 1u)` must stay separate and fatal, since `buffers.back()` relies on it. `buffers.at(0)` still throws on an empty vector, just as before.